The CLI test files each keep their own copy of the "how a run ends" check, and the copies drift. One requires the "qm240lx: " prefix, and the network tests carry their own failure variant. Every CLI test should judge exit code, output stream and one-line error the same way, from one shared place.

The main CLI test file defines an expectEnd in an anonymous namespace. On success it wants text only on standard output. On failure it wants a single line on standard error starting with "qm240lx: " and nothing on standard output. The ser2net tests keep a separate expectFailure that checks much the same, but it only names the network port. Two copies means a fix to one misses the other. I'll move expectEnd into the CliProcess source, in the qm240lx::test namespace, next to tracedWrites. That source then needs gtest/gtest.h for the ASSERT and EXPECT macros.

The shared check compares the prefix against "qm240lx" rather than "qm240lx: ". That is probably because some network failures don't take the colon form. I'll check that before relying on it. I'll also attach run.err to the startsWith message so a failing test shows what was printed. The callers drop their local copies and use test::expectEnd. The header presumably needs a declaration, and the test targets must still link gtest. The existing cases, run unchanged through the shared function, pin the behaviour down.